When a viewer joins a video stream between key frames, over either UDP or TCP, the first frame it gets is a P-frame it cannot decode. The receiver should ask the sender for a key frame straight away, and it should not show the undecodable P-frame. It should then carry on cleanly from the key frame that arrives. Without this, late joiners wait for the next scheduled key frame or see broken pictures.

The peer test suite has cases for delivery and feedback on both transports. None of them covers a stream that begins mid-GOP. The test streamer takes a start offset, so with "--start 3" and "--fps 60" it begins on a P-frame. Its log should report at least one IDR, which is the key frame sent because the receiver asked for it. I'll loop over "udp" and "tcp" in a single test. For UDP I use the existing Udp helper. For TCP I build a VideoTcpChannel the same way the TCP delivery test does and add it to the engine. The sender's log is read first. I then wait until the reader has seen the hash of the last logged frame, and match the log against the received hashes in order.

The property to pin down is that sequence 0, the P-frame that opened the stream, never shows up among the matched frames. The request for a key frame shows up as log.idr being at least 1. Between the two transports I remove the channel and reset it, then make a fresh queue and QueueReader, so the second run doesn't see the first run's frames. Continuity checks on the TCP side probably need their own unit coverage in the channel tests.